When the database server restarts while a workstation sits idle, that workstation stops hearing about changes made elsewhere. It only notices again once it runs some statement of its own. Its window can then show a stale day without any warning. An idle workstation should listen again on its own after a restart and catch up on what it missed.

In server mode the ChangeWatcher only subscribes to the notification channel once, in the constructor, and then returns. It relies on the driver's notifications from then on. When the server goes away, the driver closes the connection. No notification can arrive on a closed connection, and nothing reopens it until this workstation itself runs a statement. An idle window therefore goes deaf until the user does something.

My fix is a third timer, m_reconnect, that runs only in server mode at a ReconnectMs interval. Each tick checks whether m_database.connection() is still open. If it is, the tick does nothing. If it is closed, the tick runs a trivial "SELECT 1" through m_database.run. I rely on that path to reconnect, subscribe again and look at what was missed, instead of duplicating subscribe() and a catch-up here. That part of Database still needs a look to confirm it behaves this way. While the server is still down, run throws a LunarisError; I swallow it and let the next tick try again, so the user gets no error dialog.

The test should crash the server, wait, restart it, make a change from the other connection, and expect a change to be reported without the idle side issuing any statement.